The tubular-joint report printers take the joint inputs and the computed result as two separate arguments. Nothing ties the two together, so a caller can hand the printer one set of inputs while the result was computed from another, for example before or after the lower brace is mirrored. The report text would then show dimensions, forces and N1 values that do not match the resistances and verdicts printed beside them. The report should always describe exactly the inputs the result was computed from, and a caller should have no way to pair the two wrongly.

Today these printers in the wide-brace path take both a `ReportInputs` and a `TyxResult`: `PrintChordFaceAt085`, `PrintBraceFailure`, `PrintSideWall`, `PrintPunchingModes`, the plain and plate punching/resistance printers, and `PrintWideBraceModes`, which calls them all. The same pattern runs up through the plain and reinforced report builders to `PrintTyxPlainReport` and `PrintTyxReinforcedReport`. Each layer passes `in` straight down. The numbers that make up the result live in `r`, while the numbers printed next to them come from whatever `in` the caller supplied. `PrintResistanceVerdict` compares `r.wide.resistance` against `in.N1`, so a mismatched `in` can turn the printed verdict into nonsense.

The cause is structural, not a single bad call. Two independent parameters have to agree, and nothing enforces it. The result already carries its own copy of the inputs in `r.inputs`. So the fix is to make that copy the only source of inputs: I drop the `in` parameter from every function that also takes `r`, and bind a local `const ReportInputs& in = r.inputs;` at the top of each function that still reads input fields. The bodies stay as they are, so the printed text cannot shift.

Another option would be to keep both parameters and assert that they are equal, or to compare them field by field at the top-level entry points. That keeps the redundancy and adds a check that can be forgotten. It also does not fit the mirrored case, where the stored inputs intentionally differ from what the user entered. Making the result the single source removes the mismatch by construction.

Helpers that receive only parts of the result keep their explicit inputs: `PrintSideWallNumbers(w, in, m)` and `PrintChordShear(w, in, r.wide)`. They take a `TyxWideBrace` rather than the whole result, so they cannot reach `r.inputs` themselves. Their callers now supply `in` from `r.inputs`, which keeps them consistent. `PrintPlainPunchingAndResistance` and `PrintPlatePunchingAndResistance` only used `in` to forward it, so they lose it entirely and bind nothing. The local reference points into `r`, which outlives every call here, so lifetime is not a concern.

The public entry points change signature, so the declarations in the report header and every caller of `PrintTyxPlainReport` and `PrintTyxReinforcedReport` need updating. I still need to check those callers. In the reinforced report, `PrintPlateParameters` and `PrintBraceInTension` change the same way, and `PrintBraceInCompression` just forwards `r` to `PrintWideBraceModes`. On the plain side, `PrintJointParameters` and `PrintNarrowBrace` change likewise. The preview drawing code separately replaces its hand-copied lower-brace mirroring with the shared mirroring routine, which probably matches how the computation itself fills `r.inputs`. I should confirm that the compute step really stores the mirrored inputs there, because otherwise the report would print unmirrored values.

A test should compute a result from inputs that the mirroring step alters, then render both the plain and reinforced reports from the result alone. It should check that the printed brace dimensions, angles and N1 match `r.inputs`, and that each verdict compares the resistance against the N1 stored in the result. A golden-text comparison against output from before the change, for an unmirrored case, would confirm that nothing else in the wording moves.